When Ferrowyn! is closed and started again, the main window should come back at the same position and size, and the hints setting should be as the user left it. If hints were turned off, the keyword field should still have no tooltip and the hints menu item should still be unchecked. Also, after a crawl is halted, the busy hourglass cursor should go away. Users shouldn't have to rearrange the window or switch hints off again on every start.

The main window tests already cover halting a crawl: they wait until the controller is idle with nothing pending, then check that the search button reads "Ferrowyn!" and is enabled again. Nothing checks the cursor, even though the halt probably sets an override cursor while it waits. I'll add a check that QApplication::overrideCursor() is null after the halt. Otherwise a missing restore could leave the hourglass up for good. Nothing yet pins down that the window geometry and the EnableHints1 state outlive the program. I need to check that they are actually written to the settings store when the window closes and read back when the window is built. The hints state has to be applied to the keyword tooltip at load, not only when the action is toggled.

The test should follow a real restart as closely as the fixture allows. First it confirms the default tooltip, "Phrase searches should be in quotation marks.". It triggers EnableHints1 and checks that the tooltip is now empty, sets the geometry to 40, 30, 700, 500, and closes the window, requiring close() to succeed. Then it resets program_ and builds a new Program on the same settings.ini in programdir_. The new window is shown and waited on until exposed, since the window manager may still move it until then. The test checks geometry() against that exact rectangle and checks that the tooltip is still empty and the action unchecked. Comparing geometry() rather than frameGeometry() keeps window decorations out of it.